From the command line there is no way to cap how fast the files are downloaded. Only the stored "Limit to KiB/s" setting applies, so a run on a slow or shared connection can swamp it. Wanted is a command-line option that sets one combined rate cap for all the file downloads in that run. It should accept plain KiB/s or k/m suffixes, and 0 should mean no cap. The page itself should stay uncapped. Both the English and Slovene help texts need to describe it.

The help text lists per-run overrides for stored settings, such as --wait (default: the stored "wait") and --min-size. Bandwidth has a stored "Limit to KiB/s" value (Slovene: "Omeji na KiB/s") but no matching flag, so I'm adding --limit-rate N next to --min-size in both languages. N is in KiB/s. A "k" suffix keeps it as KiB/s and "m" multiplies by 1024, with 1024m as the upper bound and 0 meaning no cap. The cap is one total shared by all concurrent file transfers, not a per-file limit. That matches how users read "Limit to KiB/s". The page fetch stays uncapped so that parsing isn't slowed.

The parser probably needs to reject a negative value, an unknown suffix, or anything above 1024m, and to use the stored value when the flag is absent. I still need to check where the existing throttle reads the stored setting and let the option override it for this run only. Tests should cover "300k", "2m", a plain number, "0", "1024m", and "1025m" being rejected. They should also confirm that the flag doesn't change the saved setting.